The voice object wakes its window thread through a Linux-only eventfd watched by a socket notifier. That ties the engine to Linux headers (sys/eventfd.h, unistd.h), so it does not build on other platforms. It also keeps two wake-up paths, one for when eventfd is available and one for when it is not, and both have to be maintained. I want a single portable way for the engine thread to signal the voice object that works wherever Qt runs. A tick must still happen on the voice's thread whenever the engine notifies.

Right now the VoicePrivate constructor creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. It wraps the descriptor in a QSocketNotifier whose activated handler reads the counter and calls tick(). It points channel->notify at a lambda that writes 1 to the descriptor. Only when eventfd fails does it fall back to queuing tick() on the voice through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor resets the notifier and closes the descriptor after purge(). The comment gives the reason: it avoids handing anything over inside Qt's event queue. But that fallback already exists and is used whenever eventfd fails, so the queued path is expected to be correct anyway.

I am making the queued invocation the only path. That drops the POSIX headers, the wakeFd and wake members, and the teardown for both. I prefer this to putting the eventfd behind a platform guard. A guard would keep two paths alive, and only one of them would be exercised on any given system.

One difference to watch: eventfd coalesced many writes into a single read and tick, while each queued call now posts its own tick. tick() probably has to handle being called with nothing pending, and the timer at a 10 ms interval keeps driving it regardless. A queued lambda posted just before destruction is dropped along with the voice, because the voice is the context object. The destructor still clears channel->notify, but that needs a look to confirm it is race-free against an engine thread in the middle of a notify. A test should check that a notify from another thread leads to tick() running on the voice's thread. It should also check that destroying a voice with notifies in flight neither crashes nor ticks.